The drive list on the data-line page ignores file systems served in user space. A FAT card or card image mounted with fusefat, or a phone mounted over MTP (jmtpfs and the like), never appears as a drive, so users cannot pick it, even though it is exactly the media they plugged in. These mounts should show up as removable drives in table order, while other FUSE mounts such as sshfs or the desktop's own stay out. It should also be possible to tell which mount holds any given path, so code can see that a folder lives on a user-space FAT file system.

Today DrivesFromMountInfo walks the mount table line by line. It keeps RAM file systems, and it keeps sources under /dev/ unless they are a bind mount of a sub-folder, marking those removable or fixed through the probe. It keeps a root overlay at "/", and it drops everything else as the kernel's own file systems. A FUSE mount has a source like "fusefat" or "jmtpfs", not a /dev/ path, so it falls into the last branch and is skipped. That is the whole cause: nothing looks at the fsType of a non-device mount.

I don't want to accept every "fuse." type, because sshfs and the desktop's helper mounts would flood the list with things that are not drives. So I will use an explicit list of media types: fusefat, exfat, vfat and the MTP servers jmtpfs, simple-mtpfs, go-mtpfs and mtpfs, each taken only with the "fuse." prefix. Those count as Removable, since a card or phone is something the user attached. The check goes after the /dev/ branch and before the "/" overlay case. The existing UserMountPoint filter and the rule that a later mount over the same point replaces the earlier one still apply. There is no probe to ask for a label, so the label stays empty and the device is the raw source string.

The second need is finding the mount that holds a path whatever its type, because a fuse.fusefat folder has no block device for the existing FAT checks to follow. Those checks probably need to consult this. The table-walking loop is worth pulling into a small helper that calls back for each parsed line, so MountHolding and DrivesFromMountInfo share it instead of duplicating the splitting. MountHolding picks the longest mount point that contains the path. "/" holds any absolute path. On equal length the later line wins (>=), matching mounted-over semantics. A relative path matches nothing and yields no result.

In the test table I'll add a fusefat card and a jmtpfs phone and expect both at the end as Removable, while sshfs stays absent. For MountHolding the test should pin down a path under sshfs, the mounted-over /mnt/stick resolving to ext4 rather than vfat, the mount point itself, a path on a label with spaces, proc, ordinary root-held paths, and the relative-path refusal.

The shared test helper for a mounted drive gains a FUSE FAT kind and a Fat() question, so the live mount test and the page test branch on Fat() rather than on Vfat alone. The live test expects "fuse.fusefat" as the fsType for the FUSE kind. The copy tests also need care: fusefat reports EPERM instead of ENOSPC on a full drive.